Several checks in the export and entry-table tests spread one piece of state over a few separate assertions. When one fails, the report shows only a fragment, so it is hard to see the whole situation at once. The checks also say the same thing in different ways from test to test, and one sort case, column 4, never has its row order checked at all. I want each observed state checked as a single whole that prints everything on failure, and I want every sort case fully pinned.

In the export tests, "nothing went wrong" is checked by asserting that `host.boxes` is empty and streaming `host.Last()` as the failure message. The progress counters (`showPer`, `lastTotal`, `hidePer`) or the record state are then compared in a separate tuple. I want the message folded into that tuple, so that one comparison shows the last message next to the counters, expected to be "". This depends on `host.Last()` returning an empty string when no box was raised. That probably holds, since it is already used as the diagnostic for the empty-boxes check, but I still need to look. Its return type also has to compare equal with a plain string literal inside a tuple. The empty-database test gets the same treatment, with `showPer`, `GetRecordNo()` and `lblRecNo->text()` expected as 0, 0 and "Record".

In the Stata case, the two `EXPECT_FALSE` calls on `chkQuoting` and `chkUtf8` become one assertion that neither box is enabled. This states the rule directly: choosing format index 1 disables both options. The cost is that a failure no longer says which box stayed enabled, but the dialog is small enough that this is quick to see.

The entry-table sort test has the same problem in a worse form. `SortKind` and `Order()` are checked separately. A "not checked" empty order skips column 4. A special case for column 1 checks `Column(0)`. I'll give column 4 a real expected order, {1, 2, 3}, since "*" sorts as text. Then each case compares `SortKind` and `Order()` as one tuple. The record-number column check moves to the heading clicks, where the order and the shown numbers are compared together: {3, 2, 1} after clicking column 1, and back to {1, 2, 3} after clicking RECNO. The tests should keep pinning exactly these values and nothing looser.